The key derivation hashes its batches of rounds and then hashes the same data again. Today the only way to feed whole blocks into the SHA-1 context either overwrites the caller's data or copies each block through a shared work block. Batches should be hashable in place, giving the standard digest and leaving the data untouched, so they can be reused.

Right now Update sends every full block through Transform. With keepInput false, Transform runs the rounds on the caller's bytes and then writes the last schedule window, W[64] to W[79], back over those bytes as little-endian words. With keepInput true, it first copies each block into sharedWorkBlock. Either way, hashing a batch that has to be hashed again costs a copy or a clobber. My plan is to pull the 80 rounds out of Transform into a Compress that reads const input and writes the window only when given an output pointer. Transform then keeps its current behaviour by passing the block as both input and output. A new block-aligned entry point calls Compress with no output. It has to update bitCountLow and bitCountHigh itself: it adds blockCount shifted left by 9, carries into the high word, and also adds the bits that overflow a 32-bit shift. It requires that nothing is pending in block.

The test hashes a million 'a's in both modes. It feeds 3 blocks, then the remaining whole blocks, then the empty tail through Update. It checks the standard digest and that the data equals the original afterwards.